When the last click closes a reference, either four corners or the six points of two planes, the status line goes blank and focus stays where it was. The user should be prompted to type the reference's real W and H (mm), with focus already in the W field so digits typed straight away replace it. The prompt should last until another tool is chosen.

Today LeftBase and LeftSixPoint end a finished reference with Finish(ucNone) and port_.ReferenceSet(). With ucNone, PromptText yields an empty prompt, so the status line says nothing. The obvious next step, entering the reference's real W and H, goes unprompted, and the user has to go and click the W field. A prompt keyed only on uCommand_ can't express "none, but sizes pending". So I'll keep a sizesWanted_ flag. SetStatusBar shows the sizes prompt when the command is ucNone and the flag is set. EnterCommand clears the flag, so any next tool, ucNone included, gets its own prompt back.

I'll put this in one AskForSizes helper. It sets the flag, refreshes the status bar and calls port_.FocusField(InputField::W). Both closing paths call it after Finish, since Finish probably resets the status line. It goes before ReferenceSet. The prompt text lives next to PromptText.

Tests should pin the prompt and the W focus for both reference kinds. They should check that typed digits replace W's text, and that choosing a tool restores the normal prompt.